When a scanner driver is installed on Linux, the device gets a udev rule that gives the logged-in user access, but nothing marks it as a scanner. SANE's own udev rules therefore never see it as one. Stored scanner drivers (class Image) should have their USB devices flagged as scanners through the udev hardware database, so that SANE treats them properly. The hardware-database location and the tool that compiles it should be configurable like the other roots, so tests can run in a scratch tree.

Today PosixSetupRoots::FromEnvironment fills in the udev rules directory and the udevadm program, and PosixDeviceSetup passes those two into the InfStore. The store only writes a rules file and reloads udev. To mark scanners, the store also has to write a hardware-database file and run systemd-hwdb to compile it. That means two more roots: a hwdb directory and the systemd-hwdb program. I follow the udevadm pattern. $MIRT_UDEV_HWDB_DIR falls back to /etc/udev/hwdb.d, which is the administrator's folder rather than the packaged lib/udev one, so a note belongs there. $MIRT_SYSTEMD_HWDB falls back to "systemd-hwdb" from the PATH, and an empty value means the database is not compiled. Both go into the InfStore's settings brace-list after the rules pair.

The header needs the two new fields. The store's sync needs to collect vendor/product ids from Image-class INFs and write the file, or remove it when none are left. The test harness has to point the directory variable at the scratch tree, leaving the program empty. Tests should check that only the scanner's entry appears, that the file disappears on removal, and that each program is called only when its file changes.